The installer downloads a descriptor or a JAR in full before it looks at the size. A misbehaving server can send an endless body, a chunked body with no end, or a Content-Length in the gigabytes, and the manager keeps reading and allocating until memory runs out. A download should stop as soon as it passes what is acceptable: the JAR's declared MIDlet-Jar-Size, the largest allowed JAR, or the largest descriptor. The failure should use the MIDP status codes, 904 for a JAR past its declared size and 901 otherwise, and the trace should say how many body bytes were read.

Today `fetchDescriptor` downloads into a default `MemoryOutputStream` and only afterwards compares `out.size()` against `INSTALL_MAX_DESCRIPTOR`, turning an oversize body into `NETDL_OUT_OF_MEMORY`. The JAR download has no size check at all. Either way the whole body is already in memory before anything objects. A body with no length or a chunked body that never ends is read for as long as the server keeps sending. A lying Content-Length may also be handed to `begin` as the amount to reserve.

The stream is where the bytes land, so that is where the limit belongs. I am giving `MemoryOutputStream` a limit. `begin` refuses an expected length over it with `NETDL_TOO_LARGE` before reserving anything, and `write` refuses any write that would take it past the limit. A body of exactly the limit is still accepted, because the check is `need > limit_`. Growth now doubles the capacity, clamped to the limit, so a large legitimate JAR does not reallocate in 4 KB steps. I probably need to confirm that the downloader maps the stream's past-limit result to `NETDL_TOO_LARGE`, closes the connection, and counts the body bytes it read for `bodyBytes()`. Checking only Content-Length would not be enough, since it misses bodies with no length and chunked bodies, and the after-the-fact check does nothing for memory.

For the descriptor, the limit is `INSTALL_MAX_DESCRIPTOR`. The post-download check shrinks to the empty-body case, which stays `NETDL_OUT_OF_MEMORY`. On `NETDL_TOO_LARGE`, no notify URL is known yet, so I only show the user the 901 failure through `showFailure(QMMS_OTA_NO_MEMORY, STR_INST_FAILED_ERRNO)` and send no report.

For the JAR, I want the declared size from `result_.jarSize`. I parse it strictly: up to 12 decimal digits, bounded by the field's size with `strnlen`, and anything else gives -1. Twelve digits cannot overflow an `int64_t`. When the declared size is positive and no more than `QMMS_MAX_JAR_SIZE`, it becomes the limit, and overrunning it reports 904 `QMMS_OTA_SIZE_MISMATCH`. Otherwise the limit is `QMMS_MAX_JAR_SIZE`, and overrunning it reports 901. A declared size of zero or garbage falls back to the largest-JAR limit. I still need to check where a declared size over the maximum is rejected before any download. In both JAR cases the status goes to the notify URL and to the user. Other errors keep their present handling: cancelled or 903, plus the too-slow or cannot-connect message. The failure traces gain the body byte count.

Tests should pin down several things. At the downloader level, cases with an endless body with no length and an endless chunked body: each stops with `NETDL_TOO_LARGE` after at most the limit plus one chunk, and the server sees the connection close. Content-Length cases: a length of 5 GB or one byte past the limit fails having read no body byte, and a body of exactly the limit completes with its full size. At the install level, cases with an endless JAR after a small declared size and a JAR with a 5 GB Content-Length: each gives 904 in both the dialog and the notify body. So does a JAR that is simply larger than declared. An endless descriptor and a descriptor whose Content-Length is over 1 MB give a 901 dialog with no report.